When a skin is being loaded, its section and mask tables are only half built. Control painting still runs during that window and reads those tables. Backgrounds, skin items, corner fills, plain frame borders and captions are all affected. The result can be garbage on screen, or reads of entries that are not yet valid. While a load is under way, painting from a control's skin data should leave the target picture exactly as it is. Once the load finishes, normal painting should resume.

At the moment, PaintControlBackground, PaintControlItem, FillCornerHoles and PaintPlainFrameBorder only check things like a missing manager, a missing section, a missing bitmap or a rect outside the bitmap. Nothing tells them that the manager's tables are being rebuilt. So a paint that arrives mid-load goes straight into data.Section() and the manager's sections and masks. The shared paint routines in the other paint files (PaintBackground, DrawCornerImages, the mask and texture drawers, the text writers) have the same gap.

I plan to use the existing skin state flag, SkinLoadInProgress from sSkinState.h. Each of these entry points will return immediately when the flag is set, before it reads anything from the manager or the section. Guarding only the top-level control functions is tempting, but text, masks and backgrounds are also reached through other callers. So I'll add the same early return to the lower routines in their own files. Putting the check first means even FillCornerHoles, which writes into data.CacheBmp, leaves the cache alone. PaintPlainFrameBorder returns before it sets innerRect, so callers that read innerRect afterwards probably deserve a look.

The test should run each control-level function against a picture pre-filled with one known colour: the control's cache where the function paints into it, otherwise a fresh bitmap. With the flag set, no pixel should change. After clearing the flag, the same call must change some pixels. That second check proves each case really paints, so the first check isn't passing vacuously. WriteControlText belongs in the same table.